The redaction code that masks secrets in JSON is slow on nested, escaped text. While it walks a string, every character is decoded once to test it and then decoded again to step past it, and at each level of nesting this repeated work multiplies. I want it to read each character once, with the masked output staying exactly as it is. The present tests miss several edge cases this rework could break without anyone noticing: backslashes at string ends, case folding next to the letters, unknown escapes, every hex digit, surrogates and UTF-8 length boundaries. They should cover those first.

Today `TextLevel` reads text level by level. `At` gives a raw byte at level zero and otherwise asks the level above to decode. `Below` reads a character with `At` and, if it is a backslash with room after it, decodes the escape. `StringEnd` tests `At(position)` for a quote and then steps with `Below(position).next`. `CompoundEnd` does the same. So every character is read twice, once to look at and once to step over. Because `At` at a nested level goes through `Below` of the level above, the doubling compounds with depth. `Char` is also laid out as `char32_t`, then `size_t`, then `bool`. That is probably 24 bytes with padding, too large to come back in registers, and every read returns one.

My plan is to add a `Below(Char first)` overload that decodes from a character already read. `Below(position)` stays as a thin wrapper, and the two walkers pass along the `Char` they already hold. I also reorder `Char` so the `bool` sits between the code unit and `next`, which should make it 16 bytes. Dropping the default on `unit` means every brace initialiser must name it, and the order changes from `{c, next}` to `{c, false, next}`. `HexEscape` returns `{unit, true, position}`. I prefer this to caching decoded strings per level, which would allocate and spread the level logic around, and to merging `At` and `Below`, which would blur which level decodes what.

This touches the very spots where escape handling is subtle, so the tests have to pin behaviour first. A nested value can end in an escaped backslash. In `{"p":"{\"password\":\"abc\\"}` the inner string's backslash closes out at the inner level and must not escape the quote beyond it, and the value still gets masked. A key must be read no further than its own string: `"\"password"` is not the key `password`. Case folding is ASCII only. `AZURE` matches `azure`, but `` ` `` and `{`, the neighbours of the lower-case letters, must not fold onto `@` and `[`, the neighbours of the upper-case ones. An escape the level does not know reads as its second character. In `p\\\u00e4sswort` inside a string, the outer level yields `\ä` and the inner level reads that as `ä`, so the key matches `pässwort`.

For hex, one key spells out all sixteen digits, in lower case and again in upper case, so every branch of the digit parsing is exercised. A lone low surrogate written as an escape must not match its raw three-byte UTF-8 form, alongside the existing high-surrogate case.

Beyond those, I want characters at each UTF-8 length boundary (U+007F/0080, U+07FF/0800, U+FFFF/10000, and U+10FFFF) and the neighbours of the surrogate range (U+D7FF, U+E000). Each goes in a key `k…y` written raw, escaped in lower-case hex, escaped in upper-case hex, and escaped inside a string one level down. Writing these out by hand would be long and error-prone, so I generate them. The table gives each character's UTF-8 bytes and lower-case escape. A small `UpperHex` raises a–f, and `InAString` escapes quotes and backslashes so a member can sit inside another string. That needs `KeyCase::name` to become a `std::string` so names can be built, and the name generator then returns it directly. The new helpers use `std::transform` and `std::vector`, so the includes still need a look.

What the tests must pin is that masking gives exactly the same output on every one of these inputs before and after the rework. Only then is the change purely a speed-up.